ErrorBox and PositionedWarning each build the same single-Yes message box by hand. The only differences are the icon and, for the warning, a position. Any later change to that common setup has to be made twice and can drift. Share the setup so both boxes stay consistent.

Today ErrorBox fills a BoxRequest with the text, an Error icon, a single Yes button and Yes as the default, then hands it to Show. PositionedWarning repeats the same four assignments with a Warning icon and then sets request.position from QuestionPosition(window) before showing it. The duplication is small, but it is exactly the part that defines what a one-button box is, so I want it in one place.

I'll add a helper in the anonymous namespace that takes text and icon and returns the prepared request. ErrorBox can pass its result straight to Show. PositionedWarning takes a copy, sets the position, and shows it. I keep the helper returning a value rather than calling Show itself, because the warning needs to change the request before display. No other callers need to change. A test should check that both boxes still carry a single Yes button as the default and the right icon, and that only the warning sets a position.